Several simulation results from the Gear solver are wrong in ways a user can see. Error weights for values that start at zero are scaled against the largest initial value of any kind, so they ignore the model's units. "Always" events that behave like algebraic rules are integrated as ordinary states. Boundary species held as concentrations drift when their compartment changes size. When outputs are recorded at exact times, a change that falls on an output time is not reflected in that row. Results should follow the model's units and semantics in all of these cases.

Today PrepareLocated takes one scalar, the largest initial magnitude over indices 1 to N−6. Every value that starts at zero gets its error floor and Jacobian increment from that one scalar. A model with large compartment volumes and tiny species amounts therefore gets useless weights. I want a per-kind scale computed by a new KindScales helper. It separates species, compartments and parameters using CompartmentIndex (−1, −2, other). A kind that is all zero falls back to the species scale, and if that is also zero it uses the overall largest scale. That way the floor and increment become per-index.

Next, rule-like "Always" events. Their targets must go into excluded_ so their derivatives are zeroed. The run needs to remember whether such events exist, so I am adding a flag. Boundary species held as concentrations in a resizing compartment need their derivative set to −S·dC/dt/C so that their amount stays fixed. The new FindHeldInResizing fills heldInResizing_, and EvaluateDerivatives applies the fix before excluded_ zeroes anything. Its checks for a missing Model and a size mismatch, and the zero-volume check in EvaluateDerivatives, all need care.

For exact outputs, LiteralLoop should cap each step at the next output time and snap to it. RecordExactOutputs then takes a flag. Before external changes it interpolates the interior points, applying rules and rule-like events, but skips a point that falls at the step end. After the changes it writes the end point from the current State. The declarations change to match. LocateDiscontinuity gains an out parameter for the lower bracket and an InstantNear helper. RecordInterpolated gets a notBeyond option, and its defaults keep the current callers working. Tests should cover an event at an output time, a boundary species in a growing compartment, and mixed-unit weights.